The Python bindings expose the tabular environment core only by numbers. There is no episode type to step through it from Python the way the crawler and grid world are meant to be stepped. A TabularEpisode is wanted so Python code can run episodes on any tabular model consistently.

Right now bindTabularEnv builds the py::class_<TabularEnvCore> as a temporary and chains its .def calls. Nothing is left to hold onto once the statement ends. The shared episode helper, bindEpisode from episode.hpp, takes the module and the bound class object, probably so it can link the episode type to its environment. So I need a named py::class_ variable. I'll name it `type` and keep the existing .def chain hanging off it unchanged. After the chain I call bindEpisode<TabularEnvCore>(module, type, "TabularEpisode"). This matches what I'm doing for CrawlerCore and GridWorldCore, instead of writing a separate episode class for each environment.

bindEpisode is a template, so it probably needs TabularEnvCore to offer the same stepping interface as the other cores. That still needs a look. A test should construct TabularEpisode from a TabularEnvCore built on a small model. It should check that states and rewards from stepping agree with the model's transitions and rewards, and that the episode ends at terminal states.